The fuzz harness needs to drive the TCP/IP driver over a connection it sets up itself, a socket pair. Today the driver only gets a peer through its own accept or connect path. The harness wants to hand over an already-connected stream socket and then exercise framing, sends and end-of-file exactly as with an accepted client, with no listening or real network. We also need a test showing that a handed-over connection behaves like an accepted one.

At present the driver's socket is filled only by its own connection work, either the accept worker or client mode, and `connected` is set there. A harness that holds one end of a socketpair cannot reach that path. I am giving TcpIpDriver an `AdoptConnection(int fd)` that takes the fd into `io_->socket` with `assign`, using the endpoint's protocol, sets it non-blocking, and stores `connected`. Status is then reported at the next `Reconnect`, just as after an accept. I am not faking a listener or bypassing the socket, because the point is to run the same receive, frame and `DropLink` code. The edge cases: if a worker is still waiting for a peer (`connecting`), I close the fd and throw a logic_error instead of racing the worker. If `assign` fails, I close the fd myself, because the socket has not taken it yet. If `non_blocking` fails, closing the socket is enough. Any socket already open is closed first.

The test builds the driver with an empty host and port 0 and adopts one end of an AF_UNIX socketpair. After `Reconnect` it expects Connected. It sends two frames and, after two `Cycle` calls, expects both messages in order. A string message and a uint32 640 sent back must arrive as the frame plus bytes 0x80 0x02 0x00 0x00. Closing the peer must make the next `Cycle` throw "End of file". The test needs `<unistd.h>` for `close`.